When a SCORM package is exported, the output path can be any file the program itself uses, such as the outline, data files or the presentation in the work folder, and that file gets silently overwritten. The export should refuse such targets and clearly tell the trainer why, before anything is written.

Today writeScormPackage loads the outline tree itself from dataDir plus outlineFileName(trainingNumber). The scorm command passes its output path straight through with no check, so a trainer can name the training's own outline or another program file as the target. The presentation export already has refusedTarget in presentation/ExportPlan. It takes the absolute target, the data dir, the work folder's presentation path and the training number, and returns the name of the clashing file. I mean to reuse it here rather than write a second list of protected files.

The check has to run before the database is opened, so computing dataDir moves up. I'm also moving the outline load out to the caller and passing the tree in. This lets a caller that already holds the tree, probably the window, supply it, and it leaves the writer free of file lookups. The Polish refusal text becomes its own function, scormTargetRefusal, next to scormMessage, so the CLI and the UI give the same wording. Relative target paths must be made absolute before the check. Tests should show that naming the outline file fails with the refusal message and leaves that file untouched, and that an ordinary path still writes the package.